Output formats are listed in several places that have to agree: the writers, the output names, the command line's --format and --help, the saved setting, and the window's format buttons. Adding a format should take only its writer and one entry in a single list. The format view must still never end up with every button unchecked.

The format view currently depends on the vxenum traits for DEVezoVerurizurFormat. Its idOf helper maps any value whose vxenum::name is empty to CSV, and it uses that id both when adding buttons and when checking one. The traits are going away in favour of a single table of formats that the window already iterates to build the buttons. Once they are gone, idOf checks against a list that no longer exists. Worse, a format that appears in the table but not in that list would be collapsed onto CSV's button id. A test that swaps in its own table with an extra format would then show two buttons fighting over one id.

So addFormat should register each button under the format's own value. Whether a value is valid is then decided by the buttons that actually exist, not by any enum list. In setFormat I look up the button for the value. If there is none, I fall back to the CSV button, and I check only a button that exists, so a missing CSV button does nothing rather than crashing. A test should cover three cases: an out-of-range value checks CSV, a table-only format checks its own button, and every added format gets a distinct button.